A freshly created database has no code rule, so after the first log-in the application starts with an empty coding rule and the user has to build one from scratch before codes can be generated. A new database should come with a sensible default code rule already stored. That rule should be what the application loads on start-up. A rule the user later saves must still be what gets restored.

Today the start-up tests rely on a new database having no CodeRule row in SysInfo. After a passed log-in, gCodes exists but its Count() is 0, and the test comments on exactly that. The restore test simulates a stored rule by inserting a fresh SysInfo row with ID 500 and Type 'CodeRule'. Once database creation seeds a default rule, both assumptions break. The empty-rule check becomes wrong. The insert would leave two CodeRule rows, and which one start-up reads would then be unclear.

I want the default in one place that both database creation and the tests can use, so I plan a DefaultCodeRule() helper in its own core header. The first test should compare gCodes->Definition() against it rather than only check a band count, because that ties the loaded rule to the exact stored definition. In the restore test I overwrite the seeded row with an UPDATE on Type 'CodeRule' and no longer insert a new one. That keeps a single row and still shows that a user's rule replaces the default on the next start. The update assumes the seeded database holds exactly one such row, so the creation code must write only one.

Building the default rule probably means adding bands the same way CodeClassImpl::Add does. Add skips properties that a band's style makes read-only by swallowing error 2004. That helper is a lambda local to Add, so I lift it out where other code can share it. I still need to check how the new-database code writes the seeded SysInfo row.